The Comms page still reaches the program-wide settings model, the global config options, and an installed fake serial layer, all on its own. Tests of the page have to share that global state through a special build switch and reset it by hand. The page should work on whatever model, link and options it is given, so each test window stands alone.

Today the SheetFixture binds `settings` as a reference through FreshModel. Under REZAR_TEST_SHARED_MODEL, that reference is the global g_settings, reset to defaults, because the Comms page builds its link on g_settings by itself. In every other build it is the fixture's private m_own. The cause is the page's hidden reach into globals. The comms suites also set g_configOptions and call InstallFakeSerial/RemoveFakeSerial around each test. Now CCommsPage takes the settings, the link and a CommsOptions carrying the start port and a port factory. That lets the fixture own a plain `CSettings settings` and pass a CommsOptions, defaulting to an empty one, into CSheet alongside it. The compile switch, FreshModel and m_own can all go.

The suites then build a FakeSerialLine, wrap it with FakePorts into CommsOptions, and check `f->settings` rather than g_settings. The ops suite keeps a `comms` member so that OpenWindow can reopen with a --port value and then with it cleared. The CSheet constructor has to accept the options and pass them to the page. Tests should check that reads land in the fixture's own model, that the --port name wins and is then remembered, and that the port closes when the fixture goes away.